The LV2 build of the adapter needs the same end-to-end transport check that the VST3 bundle already gets. Today the "starts with the song" comparison lives inside one VST3 test: a tempo-synced sweep is played through the hosted bundle and, in parallel, through the core loaded directly as a VST 2, and the outputs must match sample for sample. That logic cannot be reused, so a second format would need a copy. The check should be shareable by every bundle test, with the VST3 test keeping exactly its current assertions and failure message.

The VST3 test `TheCoreSeesTheTransportStartWhereTheHostReportsIt` currently does all the work inline. An anonymous-namespace `TestPlayHead` reports 120 BPM, 4/4, a sample position and a playing flag. The test sets four preset parameters (indices 9, 15, 16 and 12) on the loaded plugin and prepares it at 44100 Hz with 256-sample blocks. It then instantiates the core through `host::Module` and `host::Host` with vendor "TOLV" and product "QX-Merido", and runs 64 blocks with the transport starting at block 21. Along the way it records the first differing sample and the largest move of the left channel away from its parked value.

The adapter is gaining LV2 support: hidden parameter names and the core location inside a `.lv2` bundle are being handled. An LV2 plug-in reaches the core through the same play-head path, so it deserves the same proof that the transport start arrives where the host reports it. None of the inline code depends on VST3 beyond the way the plugin instance is loaded. Everything after `load` only needs a `juce::AudioPluginInstance`, or probably just a processor with parameters and a play head.

I'll move the play head, the preset, the direct-host setup and the block loop into a shared helper header. It takes the loaded plugin and returns a small result: `firstDifference`, `largestMove`, and the transport-start sample used in the message. The test keeps the assertions, so each caller's gtest failure points at its own test, and the VST3 test reduces to load, check, assert. I prefer this to a common fixture base class. The VST3 tests already derive from the `Vst3Bundle` fixture, and an LV2 fixture will load plugins differently. A free function that is handed an already-loaded instance doesn't care how it was loaded. Copying the loop into an LV2 test would let the two drift, especially the preset values and the rule that `direct.timeInfo.samplePos` must track `playHead.position`.

With the helper owning the direct host, this file no longer needs `host/Host.h`. `TestPlayHead` leaves the anonymous namespace here, and the failure message now takes the start sample from the result, not from `kStartBlock * kBlock`. The helper must keep the early exit on the first difference, and it must keep computing `leftBeforeStart` from the block just before the start. The `EXPECT_GT(largestMove, 0.05f)` check only means something if the sweep really parked first.

One edge case is lifetime. If the helper owns the play head as a local, the plugin keeps a pointer to it after the helper returns. I need to clear it with `setPlayHead(nullptr)` before returning, or at least check that no caller processes again afterwards. Another is the direct instance's `ASSERT_NE(core, nullptr)`. Inside a non-test function a gtest ASSERT only returns from that function, so the helper should return a result the caller's checks will fail on, not one that looks like success. `firstDifference == -1` with `largestMove == 0` would still fail the second expectation, which is acceptable, but I should make that outcome deliberate.

For the test, the VST3 case must pass unchanged: no differing sample, and a pan movement above 0.05 after the start. Once the LV2 bundle loads in tests, a matching LV2 case should call the same helper, pinning down that both formats hand the core the host's transport identically.